When the very first report read during the too-many-users check is the device's version message, the kept text line does not name the library the way every later version answer does, or the way it does over other links. Make that first kept version line read the same as those later answers.

Today CheckTooManyUsers, when it gets a record whose type is not rt_None, saves it with reports.SetSavedReport and keeps a text form built by record.ReportLine with the configured decimal separator. For most reports that is fine. The version message, code 0x7001, is the exception. Later version answers probably go through ConvertPayload, which rewrites the text so that it names the library. This first one skips that step, so the kept line differs from what the same answer looks like everywhere else. I could patch ReportLine itself, but that would affect every caller. A post-processing step would just copy the conversion logic. It is narrower to send this one record through the same path. I do that by rebuilding the payload as the two code bytes 0x70 0x01 followed by record.DataText(), then letting ConvertPayload fill FKeptLine.

Only rt_Message records with that code change. Every other record still uses ReportLine. I still need to check that ConvertPayload expects exactly the code bytes followed by the data text, and what it writes to FKeptLine if the conversion fails. A test should feed a version message as the first report and check that the kept line matches a later converted version answer. It should also feed a non-version message and check that it is unchanged.